A window saved maximised on a larger screen has a "normal" size bigger than the current screen. When the user un-maximises it, the window's frame runs off the screen, and it is hard to reach or move. After being restored, the window should fit on the screen with its frame included. After that first restore, any place the user chooses should be left alone.

Today KeepWithinWorkAreaOnceFramed keeps a window on the work area once the window manager frames it. A window shown maximised is skipped, though. The existing test expects this: it places a 300×200 window near the bottom-right corner, maximises it, restores it, and asserts that its frame is not contained in the area. That expectation is the bug. A saved Width and Height larger than this screen, with the Window setting meaning maximised, produces this case, and after showNormal the frame spills off the screen. I want the keeping-within to wait until the window is first restored. Then it should move, and if needed shrink, the normal geometry so the frame fits, the same as for a window framed while normal.

The test should start the window at exactly the area's geometry, as a normal place taken from a larger screen would be clamped to. It should assert that the maximised frame equals the area, and that after showNormal the frame still equals the area, with the frame included. The check must be one-shot. A later move by the user, partly off the right edge, must stay where it was put, and the test pins that down too. A Settings test probably needs to cover the full path through a restart with oversized saved extents.